The Unix local-socket source puts the opening brace of each function on its own line, while much of the project keeps it on the signature line. The code is correct but inconsistent, which makes reviews noisy. Bring this file in line with the project's brace style without changing what the code does.

In the Unix socket implementation, the function definitions `wait_for`, `unix_connection::write`, `read_line`, `unix_sockets::connect` and `system_local_sockets` open their bodies on a separate line. Other parts of the project already attach the brace, for example the timer tests. The related files are being normalized the same way: the scripted sockets, the IPC header's forward declaration, the end-to-end playback test, and the comment spacing before `//`. So the cause here is a formatting convention, not a bug. The fix is to re-brace these definitions and leave statements, polling logic and error handling untouched.

I am applying the same rule across the project rather than hand-editing only this file, so that every file ends up formatted consistently. The risk to watch for is any accidental token change inside the function bodies. The `poll` loop, the partial-write handling and the `sun_path` length check must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing connection and playback tests should still pass unchanged, and that is the behavioral check.